When an AVI index is rebuilt from the movi list or loaded from idx1, palette-change chunks ("##pc") are thrown away. That means a paletted video stream loses its colour updates partway through. Those changes should be kept in the stream's index, with their position, size and the frame they take effect from, so playback can use the right palette.

Today rebuild_index skips any chunk for which is_palette_change(id) is true. It only appends ordinary chunks to the stream's ChunkIndex, after note_short_chunk. load_idx1 does the same and continues past palette entries. The palette data is therefore lost, even though its colours apply from a given frame on. I record it separately instead of appending it as an entry. If it went into the entries, it would count as a frame, shift the frame numbering, skew total_bytes and largest_chunk, and maybe trip note_short_chunk. So in both paths a palette chunk goes to append_palette_change, which stores the current entry count as `frame`, the size clamped by size_in_file, and the data position (pos + 8 when scanning movi).

It must not touch note_short_chunk or the key-frame bookkeeping. In figures_only mode it stores nothing. A test should rebuild a file where a palette chunk sits between frames. It should check that the palette change's frame equals the number of entries before it, that the entries and total_bytes are unchanged, and that idx1 loading gives the same result. A palette chunk before the first frame should get frame 0.